A raw-block transfer has no clean way to finish. Today the model's raw handler stays installed after every announced byte has come, so state can leak into later traffic. A block that ends the data or fails should end the transfer, so the model and link agree it is over. The command set is also missing the programming, article, query and logo groups, and they need to be registered.

Today `executeRawBlock` calls `rawHandler_` and leaves it installed whatever the outcome. The only way to clear it is `abortRawTransfer`, which the link calls on a refusal or when the host goes idle. So a transfer that completes normally, with a logo fully loaded, leaves the model thinking raw blocks are still expected. I will rename the clearing call to `endRawTransfer`, since it now covers completion, refusal and the host giving up. Inside `executeRawBlock` I clear the handler when the outcome reports `rawComplete` or the context failed. The handler may clear itself while it runs, so I copy it into a local before calling it rather than invoking the member directly.

The link has to switch to the new name. When `rawRemaining_` reaches zero it should end the transfer as well. The constructor also registers the programming, article, query and logo command groups, which presumably use this raw path.

Tests should pin down three things:
- after a completing block, `rawTransferActive()` is false;
- a failed block also clears the handler;
- a handler that ends the transfer itself does not crash.